The EvtxValue tests have two small, closely related cases. One checks that data of the wrong size for its declared type falls back to binary. The other checks that signed integers are sign-extended. Both test how Decode turns raw bytes into a typed value, so they should be one test case. Other suites are being consolidated the same way, and this keeps the test list short and easier to scan without losing any assertions.

Today DataOfTheWrongSizeBecomesBinary decodes bad-sized input through Decode with expectOk false. That input is a three-byte UInt32, a SID claiming five sub-authorities, an odd-length string, and a UInt16 array with a stray byte. Each one is expected to come back as EvtVarTypeBinary. SignedIntegersAreSignExtended then decodes SByte 0xff as -1 and Int16 {0xd4, 0xfe} as -300, and it contrasts that with UInt16 yielding 0xfed4 through asUInt64. Both exercise the same decode entry point on tiny inputs, so keeping them separate adds a test registration and little else.

I'll fold them into one TEST named DataOfTheWrongSizeBecomesBinaryAndSignedIntegersAreSignExtended. That means dropping the first body's closing brace along with the second TEST header, so every assertion carries over unchanged. The two bodies share no local names beyond `v`, which the second part doesn't redeclare, so there's no shadowing or redeclaration to fix. An EXPECT failure in the first half doesn't stop the second, so coverage holds. Nothing outside this file depends on the old test names, except probably any filter or expected-test list that names them, which still needs a look.